When the driver mesh of a pellixDataOverlay deforms, the patch pick data is refitted against the new points, and that refit has to look at every driver vertex to find which ones moved. On dense drivers this makes picking after each frame or edit cost in proportion to the whole mesh, even when only a handful of vertices changed. The overlay should be able to say, for a given earlier evaluation, which range of driver vertices can have moved since then, so refits only revisit that range. When it cannot tell, it must say so, so callers fall back to the full check.

Today compute on the evaluatedMesh plug copies the input mesh data into the output handle and marks it clean, and postEvaluation bumps fGeometryCounter when that plug was dirty. Nothing records what actually changed between two evaluations. So the pick cache only learns that geometry moved, and refitPickData has to work out where by itself, across every vertex.

The cheapest place to learn what moved is compute itself, where the previous output points and the incoming points are both alive. I considered having the pick cache keep its own copy of the points and diff against it, but that doubles the memory per driver and still scans everything at pick time. Instead I will note a moved range per evaluation and give each evaluation a serial. The comparison must happen before output.copy(input), because the copy may reuse the previous mesh's storage and then the old points are gone. After the copy I record the output's MObject and raw points pointer. Holding the MObject in fEvaluatedMesh keeps that data alive, so its points' address cannot be taken by unrelated data and mistaken for ours; evaluationOf can then map a points pointer back to the latest serial, or 0 if it is not the latest.

The comparison is only trustworthy under narrow conditions: both arrays exist, they are different arrays (shared points may have been edited in place), the old one is exactly the array the last evaluation noted, and the vertex counts match. Otherwise the range is marked unknown. For the scan itself I compare from both ends with memcmp in blocks of 256 vertices, then vertex by vertex inside the differing blocks, giving [first, end). A deformation that moves everything stops almost immediately; a single moved vertex costs one pass. Byte comparison is conservative: bit differences such as signed zeros count as moves, which is harmless.

Ranges live in a ring of kMovedRangeHistory, 16 entries indexed by serial. movedSince(since) unions the ranges from since+1 to the current serial, returning false if since is 0, lies in the future, is 16 or more evaluations back, or if any slot in between is overwritten or unknown. An empty union comes back as first = end = 0 with true. Everything is under fMutex, since compute may run on evaluation threads while picking reads from the main thread; the scan itself runs outside the lock.

One hole: when the evaluation manager restores evaluatedMesh from a cache, compute never runs, so points change without a noted range. In postEvaluation, when the plug is dirty but evalType is not kEvaluatedDirectly, I will note an unknown evaluation and drop the held mesh and pointer, which forces callers back to a full refit. Alongside this, the header gets the declarations and ring state, the pick cache entry stores the evaluation it was placed from, passing the range to refitPickData only when evaluationOf is non-zero and movedSince succeeds, and refitPickData takes an optional vertex range. Those other parts still need checking to confirm they treat a null range as "check all".

Tests should pin down: one moved vertex gives exactly that vertex's range; moving everything gives the full range; no change gives true with an empty range; a vertex count change or an in-place edit of shared points gives false; 16 evaluations later movedSince fails; a cache-restored evaluation makes it fail; and evaluationOf returns 0 for a stale points pointer.